The digital weather window cannot be reached from the tray. The tray menu can show or hide the main window and the compact window, but it has no entries for the digital display. A tray double-click never brings the digital window forward, even when it is the one the user last chose. Users who prefer the digital display have to go through the main window to get it.

The tray should treat the digital window like the other two. There should be show and hide items that appear according to whether it is visible. Double-clicking the tray should restore or activate it. Its contents should be refreshed when it comes up.

Today `PopMenu_Click` handles indexes 0–3 for showing and hiding the main and compact windows, and nothing for 4 or 5. In `trayAction` the right-click toggles visibility only for `PopMenu[0..3]`. The double-click on icon 1 checks whether the main window or `compact` is visible, then falls back on `state.ShownWindow` values 1 and 2. The digital window is covered by none of these, so a `ShownWindow` of 3 does nothing. Other parts of the startup and update code are being taught about `wethWind()` and `Display_Digital()`, so the tray is the remaining gap.

For menu index 4, I hide the main and compact windows and pump events. Then I call `Display_Digital()` so the labels are current, pump again, and `bringUp(wethWind())`. Hiding the others first mirrors how the tray keeps to one window at a time. Index 5 simply hides the digital window. I show 4 when the window is hidden and 5 when it is visible, the same way the existing pairs are toggled. I assume the menu already has actions at those indexes; that needs a check where `PopMenu` is built.

On double-click, I place a visible digital window after `compact` in the activation chain. I also add a `ShownWindow == 3` branch that clears the window state before bringing it up, so a minimised window is restored, and refreshes it first. `wethWind()` probably creates the form on demand. Using it in the right-click path may therefore load it early, which is acceptable since shutdown already closes it when loaded.

A test should check three things. Menu items 4 and 5 must toggle with the window's visibility. Double-click must restore the digital window when `ShownWindow` is 3. Item 4 must leave the main and compact windows hidden.